With Basic sign-in enabled, browsers resend the same Authorization header on every page request, and each request runs the full password hash check again. With yescrypt that costs about 30 ms of CPU per request. Repeat requests from an already accepted user should be cheap. A password change must still take effect immediately.

Today `PageGate::Admit` parses the Basic header. If the user name is valid and not GUEST, it reads the stored hash from the users section of the ini and calls `VerifyPassword` on every request. Nothing from the last success is reused, so a browser that repeats its header pays the full hash cost each time. I want to remember the last accepted sign-in per user, keyed by the lower-cased name so case variants share one entry. Each entry keeps the exact header, the hash it was checked against and an expiry of `kRememberFor`, which is five minutes on `steady_clock`.

A remembered entry counts only if it has not expired, the current stored hash is non-empty and equal to the remembered one, and the header matches under `ConstantTimeEquals`. Because the hash is compared, a password change or a removed user (empty hash) forces a fresh verify. The GUEST and valid-name checks still run first. To keep memory bounded, the map is cleared once it reaches `kMaxRemembered`, which is 64; that is simpler than eviction. The header needs `<unordered_map>`, and probably `<chrono>` should be checked. The test should pin down that after `SetUserPassword` the old credentials get a 401.